The command-line tool can save the chart as a PNG with `--png`, but nothing checks that the saved picture matches what the window shows. I want a guarantee that the file is the same chart at the window's default size of 873×393, including the raised bevel. `--size WxH` should override that size. Standard error should stay empty on a normal run, even when Qt has its own notes to print. Bad picture arguments should exit with status 2 before any run starts, as bad `--data` arguments already do.

Today RunCli refuses an unwritable `--png` path before any run and writes the file after the last run. The CLI tests cover the printed result, the data file and bad arguments, but never open the PNG. I want a test that runs the tool with `--png` alone and with `--size 320x200`. It should check that stdout is still "t=-1.650 p=0.113 not significant", that stderr is empty, and that the file loads as a PNG at 873×393 or 320×200. To show the bevel came through, it should check the pixel at the middle of the top row for the white highlight and the pixel at the middle of the right column for the grey shadow, qRgb(128,128,128). Reading the file back with QImage means the CLI test probably needs QtGui at link time.

The empty-stderr check is the trap. Qt can print notes of its own, a missing runtime directory for example, and they would break that expectation. I could set environment variables to silence each case, but that only deals with the ones I know about. Instead I'll install a message handler in main that passes only critical and fatal messages to stderr, with the tool's prefix. That keeps real failures visible.

The bad-argument table grows to cover an unwritable `--png`, a zero dimension in `--size`, a `--size` value without an "x", and `--size` given without `--png`. All must exit with 2. Since every PNG case writes to the same temp path, I'll remove it once at the end. The chart panel tests that expected black at the bottom-right corner need a look, because the bevel shadow now sits there.